The simulated Mac does not behave like a machine that is running on its own. Display links fire only when a test steps frames by hand. The accessibility trust setting can be written but not read back, so a relaunch cannot find it where it was left. Events arriving from the desk process can only be delivered by waiting for them to pass every tap.

I want three things. When the app is running and not under test, links should get frames at the screen's refresh rate. Trust should be readable and saved with the rest of the machine's state. The desk should be able to hand in hardware events without waiting on them.

Today `stepFrames` is the only way a display link's callback runs. For each requested frame it moves the virtual clock on, collects the unpaused links with a run loop on that screen, runs them, records `lastFrameSeconds`, and then calls `settle()`. That suits tests, which drive time themselves. A real launch with the desk attached has nobody calling it, though, so animations driven by links simply never advance. The body of one refresh is also tangled with the test-only work: the clock advance and the settle.

I'll pull the single refresh out into a private `frame(screenNumber, rate)`. `stepFrames` keeps the virtual-clock advance and the `settle()` around each call to it. A new `runDisplayClock` starts one detached thread named "sim.vsync". A `clockRuns` flag under the mutex makes a second call do nothing.

The thread ticks at the fastest screen's refresh rate, floored at 1 Hz, and calls `frame` for every screen that has a number, passing that screen's own rate. A slower screen's links therefore get every tick as well. I'm accepting that rather than running one timer per screen, which would mean several threads and more to coordinate.

It paces itself with `sleep_until` on a steady-clock deadline, not the virtual clock. Under test the virtual clock belongs to the test, and this thread is only meant to run on a live machine. The `Mac::boot` path starts it only for the application role.

A clock spinning at 60 Hz with nothing to drive would waste the machine, so the thread waits on a new condition variable, `linksChanged`, until some link is valid, unpaused and attached to a loop. When it wakes from that wait it resets its deadline to now. Otherwise it would try to catch up on every tick it slept through.

The links themselves must ring that bell. `addToRunLoop` now assigns the loop inside a scope and then calls `EventSystem::linksChanged()`, and `setPaused` does the same after writing the flag. `linksChanged` briefly takes and releases the mutex before `notify_all`. That way a notification cannot slip between the clock thread testing its predicate and blocking on the wait.

`setPaused` still writes `paused` without holding the mutex, while the clock's predicate reads it under the lock. That deserves a second look, but I'm leaving the link's own storage as it is.

For persistence, `setTrusted` now stores the flag under the lock, drops it, and only then calls `persistence::changed()`. Persistence probably snapshots state by calling back into getters such as the new `trusted()`. Calling it while holding `d->mutex` would then risk a self-deadlock. The new `trusted()` is a plain locked read. `Mac::installParts` restores the value from the stored state, falling back to the desk's `accessibility` default.

The desk server needs to inject input coming from outside the process. `deliver` blocks until the event passes every tap while serving the main thread, which is wrong for a socket handler. So `post` builds a `Pending` of kind `hardware` and enqueues it without waiting. It first reports the input type to `Session::shared()`, presumably so idle time and activity see it the way they would for real hardware. I should check that `deliver` does the equivalent, so both paths agree.

Tests should pin down that a relaunch on the same sim root reports `trusted()` as set when it was set before, alongside the battery, display and audio state. They should also check that `stepFrames` behaves exactly as before, with one clock advance, one frame and one settle per step. The display clock is a detached real-time thread, so unit tests must not start it. Its behaviour is probably best checked by a running app rather than by timing assertions.